Exporting an animation draws each frame's new segments one traced drawing at a time, single-threaded, through its own rasteriser. Frames should instead go through the engine's shared drawing path, the same one the spiral run uses, so export gets faster while every frame stays pixel-identical.

Today drawTracedSegments takes a raster target of the whole image and makes a ChainRasteriser over rows 0 to height-1. For each pass that the [from, to) range reaches it calls beginPass, feeds the chain pieces and ends the pass. drawSegments calls it once per growing drawing that the range reaches, so a frame that touches several drawings runs several separate serial rasterisations. The engine's chain drawer already takes a list of pen batches and draws them in bands. So I'll split the work. A helper only turns a drawing's range into per-pass batches, skipping passes where first >= last. drawSegments collects the batches for all growing drawings and hands them to a ChainDrawer member in one call. The member lets state be reused across frames. drawTracedSegments stays as a thin wrapper, and the constructor draws the earlier drawings the same way.

The batches hold a pointer to drawing.points. Those points must live until the draw call. That holds for the local `before` and for growing_, as long as nothing changes the vector in between. The old null-bits check goes away, so the drawer probably has to cope with an empty image; that still needs a look. The signatures move to TracedSpiral, so I'll need to confirm that TracedDrawing still converts to it. Tests should pin that a redraw via drawTracedSegments still matches the window canvas, and that batch order keeps later passes on top.